In the settings dialog, the font size has two number fields: a line edit plus a separate spin box that only copies its value into the text. The size should be one field with up/down arrows bound to it, stepping its number within 0 to 50.

Today TDialogSettings holds a QSpinBox as UpDownFontSize. It sits beside the FontSize line edit, has its own range of 0 to 50, and starts at 8. A valueChanged connection writes its number into FontSize. fillFromConfig sets both widgets, so the user sees two editable numbers that can drift apart. Typing in FontSize never moves the spinner. The saved value still comes from FontSize, which can hold sizes above 50, such as 72. I want a single field with arrows only. So the header forward-declares a FontSizeUpDown bound to the FontSize line edit in place of QSpinBox. That drops the sync lambda and the separate setValue in fillFromConfig, and the size row gets zero spacing so the arrows sit against the field.

A test should check that the dialog has no QAbstractSpinBox and that FontSize is its only QLineEdit. It should also check that the arrows step the field's number within 0 to 50. fillingFromConfig should read the arrows' position instead of a spin value. Sizes typed above 50 must still save.